The band design cache's update calls are made for every band on every processing step, and a settled band almost always gets "nothing changed" back. Today each such call still goes out of line and sanitises the type before it can compare. The no-change check should be as cheap as possible, so that the ten bands do not pay for redesign machinery they rarely need.

Today `updateMain` sanitises the incoming type, then compares it with the cached `mainType`, frequency and q. If those match, it returns false either when the type ignores gain or when the gain is unchanged. `updateDetector` does a similar frequency/q compare. Both sit in the .cpp, so every poll from every band costs a call. I want the early-out inlined in the header, and the real work moved into private `redesignMain` and `redesignDetector`. The inline check cannot call `sanitiseBandType` cheaply, so I cache the raw `mainRequestedType` and a `mainUsesGain` flag and compare against those. An unsanitised type that maps to the same cached type as before misses the inline path. It falls through to `redesignMain`, which still compares sanitised types, refreshes `mainRequestedType`, and returns false if nothing real moved. That keeps it correct.

`mainRequestedType` has to be written on every path through `redesignMain`, including the gain-only path, or the inline check goes stale. The detector's early-out moves wholesale into the header, so `redesignDetector` always redesigns. A test should check that two different raw types which sanitise to the same type return false on the second call, that a gain change is ignored for gainless types, and that `invalidate` forces a redesign.